The main program and the end-to-end test harness arm the emergency relay stop with the same block of code, each keeping its own copy. Both build the map's unit and relay coils for a TCP board and register an observer that arms the stop on every connection. The copies can drift, and the tests would then stop checking what the program really does. The wiring should live in one place, and the program's behaviour should not change.

Right now main checks whether the board map's transport is Tcp. If it is, main narrows unitId to a byte, copies the four relayCoils into an array of 16-bit values, and hands ModbusBoard a connection observer that calls EmergencyRelayStop::Arm with the socket. Only in that case does it install the crash handlers. The test support's Program::Launch repeats the same block, save for installing the crash handlers, to arm the board "as the program arms it". This duplication is the whole problem: any later fix to the arming would have to be made twice.

The board already holds its map and its observer slot, so I am giving ModbusBoard a member that does the arming over TCP and returns false for RTU. Main uses that return value to decide whether to install the crash handlers, so an RTU line stays unarmed exactly as it is now. The harness just calls the member, and its include of EmergencyRelayStop moves into the board's source. A test should check that a TCP map arms the stop and an RTU map does not.